Copying text to the system clipboard and pasting it back loses bytes. The runtime's GB18030 text goes out only as Unicode, so any byte that is not valid GB18030 comes back as a replacement character. Some private-use characters can also fail to round-trip. Copy-then-paste inside the program should return exactly the bytes that were copied. Other applications should still see ordinary Unicode text, and text copied from other programs should still be converted.

Today SetClipboardText hands the clipboard FromGb(gb) and nothing else, and ClipboardText returns ToGb(clipboard->text()). That is lossy by design. An 0xFF byte becomes U+FFFD on the way out and never comes back as 0xFF. Private-use code points like U+E78D depend on the converter handling them correctly in both directions. Mapping invalid bytes to lone code points would only relocate the lossiness. Instead I'll offer two formats through one helper in text_mime. One is the Unicode text for other programs. The other is a custom MIME type, kGbMimeType, carrying the raw bytes. When reading, the raw format wins if it is present, and Unicode text is converted only as a fallback. ClipboardHasText should go through the same helper, so that "has text" agrees with what ClipboardText can actually read.

The test needs to pin four things. First, the custom format holds the exact bytes of a string that mixes an invalid 0xFF, a two-byte 中, and the four-byte code for U+E78D. Second, clipboard text() reads as U+FFFD, 中, U+E78D. Third, ClipboardText returns the original bytes. Fourth, after another program sets plain text, the conversion still yields 中 plus the four-byte GB18030 code for U+E78D.